Rendering a video export is tied to the frame rate: each frame the app advances the transcoder by exactly one step and then waits for the next frame. At 30 fps a long export therefore takes far longer than the transcoder itself needs. Renders should run at the transcoder's own speed, while the window and export dialog stay responsive and keep showing progress.

Today stepRender returns early when the transcoder is not loaded. Otherwise it calls transcoder.nextPacket once, then updates the progress bar or handles completion. Because draw calls it once per frame and the main loop paces frames to the target rate, throughput is capped at one packet per frame. I'll loop instead. I always take at least one step, then keep stepping while the transcoder is still loaded and a pacing rule allows it. That rule, render_pace::takesAnotherStep, looks at the step count, the seconds spent so far this frame (measured with ofGetElapsedTimeMicros), and ofGetFrameTimeLeft from the loop's new frame deadline.

I'm not dropping the pacing or the drawing altogether, because input and the progress picture have to keep working. The loop must stop when the transcoder unloads mid-frame, so the completion and failure path after it still runs once. When the loop is unpaced, the frame has no deadline, so the rule should probably allow only the single step. A test of the rule should pin down that it always stops in that case, and that it stops before the time left in the frame runs out.